The DLMS association layer accepts a ciphered AARE as soon as its user information starts with the glo-initiateResponse tag, even when what follows is junk. It always proposes a 65535-byte PDU, even when suite 8 ciphering can only handle 1024 bytes. It cannot ask for HLS-GMAC authentication without ciphering the APDUs. It also has no way to release an association cleanly. All four need fixing so sessions with secured meters are checked properly and end properly.

Right now ParseAare only looks at the first byte of the ciphered user information. Any AARE whose user information begins with 0x28 passes, so a garbled or forged InitiateResponse is never deciphered or checked. To fix this, ParseAare needs the COSEM security context. It must decipher the InitiateResponse with it, and the result must pass ParseInitiateResponse. I'll pass a TCosem pointer that defaults to null, which keeps unciphered callers unchanged. A ciphered AARE with no cosem is refused. I only need a forward declaration of TCosem in the header. In the tests, a ciphered AARE should fail without cosem, with the old 281f30 stub, and with one flipped byte. It should pass on a genuine glo response, which also sets the meter's system title and ServerMaxPdu.

BuildInitiateRequest hardcodes FFFF as the proposed PDU size. I'll derive it from ProposedMaxPdu instead: 1024 when security is on and the suite is 8, otherwise 65535. The mechanism is currently chosen inside BuildAarq as a side effect. I'll move that into Mechanism() so callers can read it without building an AARQ. I'll add a Gmac flag so access level 2 picks mechanism 5, or the suite's number, when there is no ciphering. Last, I'll add BuildRlrq and ParseRlre. ParseRlre accepts reason normal (0) or an absent reason, and it deciphers a ciphered RLRE user field through cosem.